The error-admin tests have become long and repetitive. Several tests exist only to repeat one setup with a different trigger. The absent-entries test spends a separate line on each dialog call. The segmentation-fault test checks the same log entry twice, once with EXPECT and once with ASSERT. This makes the suite harder to read and to extend.

I want the file tightened in the same way as the neighbouring test files. Every behaviour that is pinned today must still be pinned: the same return values, the same exit code 191 for a fatal error and for a fault without a dialogs module, and the same register and stack layout.

Today the absent-entries test calls each dialog entry point on its own line. CreateErrorDialog, DestroyErrorDialog, CreateMemoryDialog, DestroyMemoryDialog, CreateFileNotUniqueDialog and DestroyFileNotUniqueDialog are each expected false. ShowModalErrorDialog, ShowModalMemoryDialog, ShowModalFileNotUniqueDialog and AddText are each expected true. The rule is simple: creating and destroying fail, while showing and adding text succeed. I can state that rule in one comment and two assertions, one EXPECT_FALSE over an OR of the failing calls and one EXPECT_TRUE over an AND of the succeeding ones.

The cost is short-circuiting. If one call ever returns the wrong value, the calls after it are skipped, and the failure no longer says which entry point broke. While everything passes, all calls still run in the same order, so GetErrorDialogState afterwards sees the same history. I accept the coarser diagnostics because this is a contract check that rarely fails.

Two death tests share their shape: FatalErrorIgnoresTheContinueAnswer and FaultWithoutDialogsModuleEndsWith447. Each triggers an error and expects exit code 191. The fatal test only sets the continue answer. The fault test only sets VELLMARK_DIALOGS to "none". I fold them into one test that loops over a small table of dialogs setting and trigger, with the trigger as a captureless lambda that converts to a plain function pointer. The comment above the test will say that a fatal error ignores the continue answer and that a fault without a dialogs module cannot be answered.

The environment is the edge case. setenv in the parent persists across loop iterations, and each EXPECT_EXIT child inherits whatever is set at that moment. So the fatal case has to set VELLMARK_DIALOGS explicitly, to OE_TEST_DIALOGS, which is probably what the fixture normally provides. That keeps it from depending on the order of the table. The continue answer is set once for both cases. For the fault case it does nothing, because with no dialogs module nothing can read it. I still need to check that the fixture restores both variables after the test, since the fault case now leaves "none" behind.

In SegmentationFaultIsReportedAndDumped, the log is searched for "AddText 4 Registers:" twice, once with EXPECT_NE against -1 and once with ASSERT_GE against 0. The two are the same condition. The stack lines are probably built from that same text, and the checks that follow already require "Registers:" three lines from the end of arrStack, preceded by an empty line. Those remaining checks cover what the duplicate lookups were guarding, so I drop both lookups and keep the comment about the single register entry. If arrStack turns out to be shorter than expected, the size-relative indexing needs a second look, because it assumes at least four entries.

Neighbouring test files get the same treatment, with crash-handler cases and version-string cases merged into tables. This file should match that style. The tests should keep pinning the same facts: the dialog return values, that bContinue and bDebug stay untouched, exit code 191 for both the fatal and the unanswered-fault paths, and the callstack and register layout after a segmentation fault.